The check for whether a moving icon has reached the point where its last stride started is written out twice, once in the SSE walker and once in the portable walker. The two copies can drift apart. Both walkers must keep behaving exactly the same.

Today `walkSse` and `walkPortable` each copy `m_iPassoAtual` and `lFrame` into locals. Each then tests whether `m_hasUlt` is set and the whole-twip `wl`/`wt` equal `m_lUltLeft`/`m_lUltTop`. If they do, the walker either returns `Walk::Complete` when `passo >= m_itM`, or moves `passo` on and zeroes `frame` unless `settings.bFrameContinuo` is set. The logic is identical, but only the SSE copy carries an `[[unlikely]]` hint. A future fix to one copy could easily miss the other.

I'll move this into one private const member that takes `wl`, `wt`, the `passo` and `frame` locals by reference, and the settings. It returns false only when the path is complete. It should be a member rather than a free helper because it reads `m_hasUlt`, `m_lUltLeft`, `m_lUltTop` and `m_itM`. It stays const and only writes the caller's locals, so a frame that fails later still changes nothing. I'll force it inline so the hot walk loop costs nothing extra, and both walkers get the same branch hint.

A test should check four cases on both walkers:
- not standing at the last position leaves the step and frame untouched;
- standing there at the final step yields Complete;
- standing there mid-path advances the step and resets the frame when `bFrameContinuo` is off;
- the same case keeps the frame when `bFrameContinuo` is on.